There are two faults in the autostart task. First, when schtasks refuses to create or delete the logon task on a Russian Windows, the error message shown to the user is mojibake. schtasks writes in the OEM code page (866), and today those bytes are treated as broken UTF-8 and replaced, so the message cannot be read. Second, the task is registered at the scheduler's default priority 7, which is below normal with low I/O priority, and the router started by the task inherits it. The refusal should appear as readable Russian, and the router should run at normal priority.

Today `refusal` passes both schtasks outputs through `text::lossy_utf8`, then trims them and formats "Планировщик отказал: {}{}". On a Russian system schtasks writes in CP866. Nearly every Cyrillic byte there is invalid UTF-8, so the user sees a row of replacement characters. `task_definition` also hardcodes `<Priority>7</Priority>`. That is the scheduler's default: below normal, with low I/O priority, and the helper inherits it.

For the text, I want a small pure function, `tool_text(bytes, code_page)`. If the bytes are already valid UTF-8, it keeps them as they are, so they are never decoded twice. Otherwise it tries the given code page through a platform decoder. If that decoder can't help, it falls back to the lossy replacement. That covers the UTF-8 code page itself and a page number the system doesn't know. The code page belongs on `Scheduler` as `output_code_page`, defaulting to UTF-8. `system_scheduler` fills it from the platform, and `enable` and `disable` pass it to `refusal`. Tests can then set 866 without depending on the host's locale. I would rather do this than guess an encoding from the bytes. The UTF-8-first check is cheap, and it keeps current behaviour wherever output is already UTF-8. This needs `platform/run.h` for the decoder and the code-page constant. I still need to check that `decode_code_page` returns nothing for an unknown page instead of failing loudly.

For priority, I'll use a named constant of 4 and format it into the XML, with a comment explaining why. The tests should pin down CP866 and CP1251 decoding, UTF-8 passthrough, both fallback paths, and empty input. They should also check a full refusal in 866 where a trailing 0xFF decodes to a no-break space and is trimmed, and the expected definition now carrying Priority 4.